The render thread's tests that cover seek settling and playback timing of a movie without sound depend on the wall clock. They sleep for real time and then assert on elapsed milliseconds. That makes them slow, and on a loaded machine they can fail or pass without testing anything. The time that settles a burst of seeks, and the movie clock used when there is no audio, should be controllable from tests. Tests can then advance time by hand and check exact behaviour at the settling boundary. Normal playback must keep using the steady clock.

Today RenderThread times seek settling with a QElapsedTimer, seek_timer_. It is started in the constructor, compared against kSettleMs in DoSeek's settle loop, and restarted whenever a new target arrives or a seek is carried out. A movie without sound, or with audio off, gets a MovieClock that also runs on its own QElapsedTimer. Neither of these can be steered from outside, so a test can only check settling by sleeping. The current burst test sleeps 30 ms between seeks and hopes they all land inside one settle window. The playback test checks wall.elapsed() >= 380, which shows the timing only loosely.

I want both to read a MillisecondClock, a function that returns ms. SteadyMillisecondClock moves to a shared clock header so the player can use it as the default. RenderThread holds clock_source_ and replaces the timer with a plain seek_mark_ms_ stamp. The settle loop compares clock_source_() - seek_mark_ms_ with kSettleMs, and the stamp is reset wherever the timer used to restart. SetClockSource must be called before Initialize. It also resets seek_mark_ms_, because the constructor stamped the mark against the old clock and leaving it would mix two time bases. DoInitialBuffering passes the same source to MovieClock. MovieClock then swaps its timer for fold_at_ms_, where -1 stands for the timer being invalid, and a small Restart helper.

I choose injection over shortening kSettleMs for tests because it makes the settle edge deterministic. With the clock 199 ms past the last target, nothing may be carried out even after a real pause. One more millisecond must release the seek. The playback test should show that time stands still until the manual clock advances, reads exactly 400 after 400 ms, and stays 400 while paused.